Columns are routed to the numeric, string or basic profiler by looking for keywords in their declared type text. That guess fails on warehouse types that don't match the keyword lists, or that do match when they shouldn't, so columns end up profiled with the wrong metrics. When the adapter for a warehouse knows what kind a type is, profiling should follow what the adapter says. It should fall back to the keyword guess only when the adapter doesn't know the type.

Today `profile_column_sql` lowercases `col_type`, runs `mentions_any` against `numeric_types` and then `string_types`, and picks `_profile_numeric_column`, `_profile_string_column` or `_profile_basic_column`. A numeric match wins over a textual one. Nothing here asks the adapter, even though it is the part that actually knows the warehouse's type system. So this substring heuristic is the only source of truth, and a type name that happens to contain a keyword, or a type that contains none, gets misrouted.

There is a host helper, `host::column_kind(adapter, col_type)`. It returns the adapter's kind ("numeric", "text", "temporal", "boolean", "nested", "other"), or None when the adapter doesn't know the type or names no kinds. I'll put the choice in a small `metric_method` function in the anonymous namespace. It maps "numeric" to the numeric profiler, "text" to the string profiler, and every other named kind to the basic profiler. On None it falls through to the existing keyword logic, unchanged. Adapters that report nothing then behave exactly as they do now. The alternative is to extend the keyword tables, but that would only grow the guess without ever being right for every warehouse. Keeping the call inside the same `absorb_exception` lambda means a failure in `column_kind` is absorbed there like any other failure, rather than escaping.

A test should cover three cases. An adapter naming "numeric" for a type with no numeric keyword must go to the numeric method. An adapter naming "temporal" or "boolean" for a type whose text mentions a numeric keyword must go to basic. An adapter returning None must keep today's numeric-before-textual choice. The header comment here should also drop "declared", since the type alone no longer decides the method.